When a move is taken back, the rows it appended to the history are cut off only after the list is next saved, and the journal of cuts decides at the next start whether a cut left pending must still be made. Today that journal names the list's files and their stamps at the moment the move is taken back, not the file a later save actually writes. Saving an external list under a new name, or a save that fails, can therefore leave the journal pointing at the wrong file. A crash between a save and its cut should be recovered from correctly, whatever file the list was saved to.

Right now every window-thread save first calls countCutsBeforeSave, which asks the ledger's countBeforeSave to count the waiting cuts in the rows, and only then calls SaveListFile. The autosave job does the same through beforeWrite. The files the cut refers to are fixed when the cut is deferred: takeBackMove builds a list holding the standard list or the external file name (empty for an unnamed list), and journalCut stamps each one then. That stamp is of the file before the save, and SaveExternalListAs writes to a path the cut never heard of. The immediate take-back in Standard mode goes its own way, through noteCut with kCutNow and cutDone.

I want the cut journal to learn about the file at the single moment that matters: after the new contents are written and just before they replace the old file. SaveListFile already takes an AtomicFile::BeforeReplace hook, so the ledger can hand back one, beforeListReplaced(path, generation), that records the path and the stamp of what was written. beforeReplacing in this class wraps it with m_generation + 1, and the autosave job gets the same with m_generation. The files argument and the stamps leave journalCut and deferCut. The immediate take-back then becomes an ordinary deferred cut followed by a save. If that save fails, the cut is taken back off with takeBackDeferredCut. If it succeeds, cutUndoneMoves runs with the move's own id. That is why cutUndoneMoves returns an IoResult: the ledger now reports failures as id and result pairs, the caller's own cut comes back as the return value, and only the others are still sent through autosaveFailed with the HistoryKept text.

Tests should simulate a crash after the replace but before the cut, for the standard list, an external list, and an external list saved under a new name, and check that the next start makes the cut exactly once. A failed save during a take-back must leave no cut waiting, and a failed own cut must reach the caller without an autosave message.